The check that judges sound-effect files before they reach SDL should agree with what SDL itself does, and today some cases are either unchecked or misjudged. A chunk whose size uses all four bytes, such as one claiming 16 MB, must be judged as SDL reads it. Formats SDL plays, namely 24- and 32-bit PCM and 64-bit floats, must not be reported as trouble, while 64-bit whole-number samples must be. The built-in beep that replaces a missing effect should be a clean file whose header tells the truth about its samples and which lasts 0.15 s.

WavTrouble walks a WAV's chunks and returns a short reason, such as "not PCM", "12 bits a sample" or "format is cut short", or an empty string when the file is fine. The test sets each verdict beside what SDL_LoadWAV_RW makes of the same bytes. The table covers ordering, odd padding, a short format chunk, ADPCM and 12 bits, but nothing with a chunk size whose top byte is set, nothing at 24, 32 or 64 bits, and nothing about the fallback beep. The checker's size reading and its list of accepted sample widths are where it is most likely to disagree with SDL, so I want those pinned down.

For the size, I build a LIST chunk whose length bytes are 4, 0, 0, 1. If the top byte were dropped, that chunk would look 4 bytes long and the format and samples after it would be found. SDL reads all four bytes, skips about 16 MB, runs past the end and finds neither. So the expected verdict is "no format or no samples", and the checker needs a full 32-bit little-endian size. Its skip arithmetic also has to stay sound when the jump goes beyond the buffer.

For sample widths, the checker should accept exactly what SDL decodes. 24-bit PCM (with 1002 bytes of data, a multiple of three), 32-bit PCM, and format 3 at 64 bits should all pass with no trouble. Format 1 at 64 bits should report "64 bits a sample", in the same wording as the existing "12 bits a sample" case. I give these rows -1 on the SDL side, like ADPCM and 12 bits, so the comparison rests on the verdict string. I am not tying the rows to how a given SDL build handles those formats, since that probably differs between versions.

The beep deserves its own check after the loop. SDL must load it, WavTrouble must find nothing wrong, and the length SDL hands back must equal the file size minus the 44-byte header. The data size written at bytes 40 to 43 must match that same count, because a header that claims a different number of samples is exactly what this checker is meant to catch. At 16-bit mono, length divided by two and by the rate should come to 0.15 s within a millisecond. If the beep's generator writes the wrong length today, it needs fixing too.